The default frame bitmap installed with the data root has a white interior inside its dark red border. A frame is meant to let the photo show through its inside, and a white fill covers the photo instead. The inside should be black, the see-through colour, with the border unchanged.

DefaultFrameBitmap builds a 24-bit BMP of kWidth by kHeight pixels. For each pixel it writes blue, green and red bytes. Pixels within kBorder of any edge get 0x30, 0x30, 0xA0, a dark red. Every other pixel gets 0xFF for all three bytes, which is white. The frame logic probably treats black as the colour where the photo shows through, so a white inside hides the picture entirely. The fix is to write 0x00 for the interior bytes and leave the border test and border colour as they are. Recolouring in a later step, or adding a mask, would be more work for a default asset than simply generating the right colour in the first place.

The test should read back pixels from the installed bitmap. BMP rows are stored bottom-up in blue-green-red order after the 54-byte header. It should check border corners and pixels just inside the border edge for the red, and pixels just past the border plus the centre for black. That pins down both the colours and the border width.